Choosing "Exit" from the tray ends the program at once, even when the last save of the reminders failed. Any changes still unsaved are then lost without a word. Before exiting, the program should try the save once more and wait for it. If changes still could not be written, it should ask whether to exit and lose them. Answering "No" keeps the program running, with the save retried each minute.

Today the tray's exitRequested goes straight to exit(), which ends the event loops without asking. Reminders::saveFailed is wired to report(), so a failed save pops an error window while running. I want a separate exitAsked() for the tray command and leave exit() as it is for the session end and SIGTERM, which must never ask. exitAsked() calls save() and then waitForFile(). If the wait succeeds but hasUnsavedChanges() is still true on a writable file, it asks. If the worker overran its limit, nothing more can be saved, so it just exits.

I don't want an error window followed by a question about the same failure. A flag, m_exitAsked, makes a new saveFailed() slot stay silent while exit is asking, unless m_ending is set. The question needs the reason, so Reminders keeps lastSaveFailure() from written(). waitForFile() now has to report the timeout itself, which flush() used to do. It must also loop while the worker is still busy, because a file that is gone gets remade from a report. The same flag ignores a second "Exit" while the dialog is open. Tests should pin three things: "No" keeps running and shows no error window, "Yes" exits, and a successful retry exits without asking.